A session that stays idle can be closed by the service without the client noticing, and the next request then fails partway through. Callers need a way to ask whether the peer has already gone, without blocking or consuming data, before reusing the session.

The platform layer can wait on a descriptor with WaitFor and receive with a timeout, but nothing answers "is the other end gone?" without waiting or eating bytes. Session has Usable(), but that only reflects our own view: the usable_ flag and whether the connection is valid. A peer that closes while we sit idle leaves the socket looking fine. So I'll add a non-blocking check next to ShutdownSend. An invalid connection counts as closed. If WaitFor with POLLIN and a zero timeout reports nothing readable, the peer is still open. Otherwise I peek one byte with MSG_PEEK|MSG_DONTWAIT. Zero means end of stream. An error other than EAGAIN or EINTR means the connection failed. Any pending byte means it is open.

Peeking keeps unread reply bytes intact, which is why I prefer it to a real read. Session gets a thin PeerHasClosed wrapper. Tests should use ConnectedPair and check three cases: an open pair reports false, unread data still reports false, and closing one end makes the other report true.